Importing a large text file of taglines is slow because every accepted line is committed to the database on its own. The lines should reach the disk in groups instead. Grouping must not lose lines: every line the import reports as added when it ends must actually be stored. That holds on a normal finish, when the user cancels, when the main window closes mid-import, and when a write fails.

Today importLines walks the lines, and each SaveRecord commits on its own. A comment above the loop already marks where a group scope belongs. Import wraps the loop in try/catch and keeps the failure text in a local. I'll hold a Transaction on the importer as an optional m_group and call commitIfDue after each line. I'll also track m_uncommitted and m_lastAdded, and move the failure text into a member, m_failure. I can't simply scope the group around the loop, because Cancel is also called when the main window closes. The store may shut before the loop runs again, and an open group would then take its lines with it. So Cancel must also commit and end the group itself through closeGroup, and the loop must stop once m_group is gone.

There is an edge case. After a failed write the engine may roll back the whole group. The lines counted since the last commit then leave the record set and must not count as new. inRecordSet is probably the check for that, using the last added record. Because of this, closeGroup is noexcept and records the first failure. Tests need a store that drops the group on a refused save, plus several error numbers. Another test should reopen the store after the window closes and find the counted line committed. The Qt cancel test needs more lines and a longer wait, since grouped writes run much faster.